Errors from Windows system calls reach callers only as plain text. Callers that need to react differently, for example deciding what advice the start-up box gives after a failed open, must guess from the wording. The Windows error helpers should also keep the kind of failure, so callers can choose by kind and still get the same Korean text.

Today windows_error_text turns a GetLastError code into a std::error_code in the system category and passes it to error_text, which gives back a string. last_windows_error does the same for the thread's last error. Both therefore drop the ErrorKind that error_kind works out, although described_error uses that kind to pick its Korean sentence. The error kinds now live in core, and error_text and described_error return core's Error, which carries a kind. So both Windows helpers should return Error too. This header then needs core/src/result.h. It is better to pass Error through than to work out the kind again from the string, which is the kind of text sniffing that is_sound_file_refusal did.

Callers that add words to the text must keep the kind. The file-creation failure in create should wrap its prefix onto the Error with wrapped rather than join strings. Other callers of these helpers probably need the same check. A test should pin down that a code such as ERROR_ACCESS_DENIED gives kind NoPermission and the same text as before. It should also check that a wrapped error keeps its kind.